Opening a path as a serial port should refuse anything that is not a terminal device before the device is touched. Today the path is opened first and checked afterwards. So a FIFO or another character device gets opened, with whatever side effects that has, and a directory such as /dev fails with an unrelated error. All of these should fail with ERROR_NOT_SUPPORTED.

Right now TtyBackend::Open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever path it is given. Only after that does it fstat the descriptor, require S_ISCHR and try TCGETS2. Opening a node is not harmless. A FIFO, or a character device whose driver acts on open, gets opened before we reject it. A directory fails inside open itself, so the caller gets ErrorFromErrno's mapping of that errno, not ERROR_NOT_SUPPORTED.

I'll stat the path before opening it. Anything that is not a character device gets ERROR_NOT_SUPPORTED. For character devices, I'll ask a driver table (TtyDriverTable::Load().MayBeTerminal) whether the major/minor pair can belong to a tty driver, which needs sys/sysmacros.h for major and minor. A failed stat still goes through ErrorFromErrno. stat follows symlinks, which is what by-id style links need. How MayBeTerminal behaves when the table cannot be read still needs a look, because it must not lock out real ports. The pre-check can race with the open, so the existing fstat, S_ISCHR and TCGETS2 checks stay as the authoritative test. Tests should pin down that a regular file, a FIFO and /dev all fail with ERROR_NOT_SUPPORTED, and that a pty still opens.